When a run finishes, the action button always reverts to plain "Rename", even when Copy, Hard Link, Reflink or Symbolic Link is selected. It also loses its keyboard access key. The whole file list is cleared too, so files that matched nothing disappear from the list while they are still on disk. The button should show the chosen operation, and unmatched files should stay listed.

In `_on_rename_complete` I unlock the controls, restore the button colours, reset the progress bar and save the cache. But the label is hard-coded to "Rename", which ignores `operation_var`. Elsewhere the button label comes from `action_button_label`, which maps each operation to a label with its own access key ("&Rename", "Refl&ink", and so on). I'll call that with `operation_var.get()` so the idle label matches what the button does. The existing completion tests then need to expect "&Rename".

The final line clears everything when `_files.size()` equals `_rename_file_count`. That drops files that were never matched and never moved. I'll keep that same guard but call `keep_unmatched_files()` instead of `_clear_files()`, so only unmatched entries remain. When every file matched, the list should still end up empty. The existing tests still expect the "Cleared all files" log line, which `keep_unmatched_files()` probably needs to keep emitting. A new test should run one matched and one unmatched file, then check that the unmatched one stays listed.